The peer process that saves a union-bank batch for the concurrency tests signs the cashier in by hand. It builds the user object, handles the failure message and wires up the workstation state itself. The other peer helpers need the same sign-in, so this copy should use one common sign-in routine that every peer shares.

Today SaveBatch creates a clsCurrentUser with an identity password transform. It logs in as "cashier1" with "pw", prints "error 0 <message>" on failure, and then sets WorkstationState::Instance()'s CurrentUser and DBConnection from the user's SQL connection. Other peer programs probably carry the same block. That means three hospital and main headers plus memory get pulled in just for a login.

I'm moving that sequence into a shared PeerLogIn(userName) helper in the maintenance PeerWorkstation header. It returns false after it has already reported the failure, so SaveBatch simply returns. The helper must keep the exact "error 0 <message>" output and the same password and state wiring. The parent test parses the words "done", "refused" and "error" from stdout, so that contract can't drift. Once the helper exists, the direct hospital and WorkstationState includes and <memory> can go from this file. The rest of the program's includes stay. A test should still see a failed login show up as an "error 0" line, and a good login should still get to the batch save.